With searchable PDF output turned on, a scan can end with a long spell of text recognition. During that time the progress dialog still shows only the count of pages received, so it looks stuck. The dialog should show "Recognising text: page N of M" while recognition runs.

Right now the dialog declares setPageCount for the pages-stored line under status_, showThumbnail for page previews, and a cancel button. Nothing in it reports work that happens after pages arrive. The model is getting an analysis-progress callback that fires with done and total counts. ScanRunner will forward those counts onto the UI thread and call the dialog only while progress_ is live. So the dialog needs a public showRecognition(int done, int total) and a second QLabel, recognition_, kept separate from status_. The page count stays visible above it.

I would rather not reuse status_. Overwriting it would lose the page count, and a separate label can stay hidden when OCR is off. That way scans without OCR look exactly as they do today. The label text comes from the "recognisingText" string through fillIn, with done and total as the arguments. Tests should check three things: the "recognitionStatus" label starts hidden, it becomes visible after showRecognition, and it then shows both numbers.